The shared list helpers for the event dialogs (timers, keyboard, setpoint) depend on the script layer's NameTable type. That ties generic UI helpers to script data. The helpers should work on plain names, so this header no longer knows about name tables and the dialogs behave exactly as before.

Today nameList takes an initializer list of NameTable pointers and walks each table's records itself to find the widest name. rowName takes a NameTable and a list widget and returns the current row's name. Both pull script/name_table.h into event_form_parts, and the header forward-declares NameTable. I want nameList to take a vector of string_views instead. Gathering names across tables moves next to nameListRows in the script layer as recordNames. rowName is a one-liner, so the double-click handlers in the timers, keyboard and setpoint forms can call table.name(currentRow()) directly. Each caller has to change. The regListBox sizing still spans both the register and status condition tables.

fromSetupText needs to take a string_view so names don't get copied into std::string. The header also moves to latin1_text.h, so those includes need updating. I add the string_view include here. The views point into the table records, and those probably outlive the call. Width measurement doesn't change: tab stops are still computed from the widest name plus a gap. A test should pin the tab stop for a known set of names. It should also check what the double-click handlers put in the box for row 0 and for no row, which used to be documented as empty.